The unit names in the SI tab's five rows do not follow the chosen language. For example, English shows "kilo-metre" and Spanish should show "kilo-metro". They should switch whenever the language changes, whether the SI page was built before or after the language was picked.

Today TabSIPage::build creates the five SiRowPanel rows from convert::siRowKinds() and nothing passes the language's unit words to them. Once the rows exist, a language switch never reaches their combo lists. Pages are built lazily, so the language hook in TForm1 can run while rows_ is still full of nullptr. I keep an optional copy of the five name lists in the page and apply it in build(). setNames stores the lists and also forwards them to any row that already exists. That handles both orders without forcing the page to be built early. Each SiRowPanel::setNames only re-renders when the row accepts the list, meaning a list of the row's length.

The language hook has to build the five lists from the language file's unit words and hand them to the SI page. The header needs optional, string and vector. A test should choose English, build the pages and check that an item in magni1 reads "kilo-metre". It should then switch to Spanish and check that the same item now reads "kilo-metro".